The simulated flash device relies on POSIX-only file calls and narrow path strings. It only builds and runs on POSIX hosts, and paths outside the narrow encoding may break. It should work on any host with the standard library, and keep the same region-file behaviour.

Today each region file is opened with ::open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644) and sized with ftruncate to the region's length. Records go in through a pwrite loop at their offsets. The boot loader, version and journal files use std::fopen on path.c_str(). None of that is portable. The fcntl/unistd headers and ssize_t/off_t are POSIX, and on a wide-path host c_str() is not a char string at all. So I'm making regionFile_ a std::fstream and moving the open into a new OpenRegionFile member. It creates or empties the file through a shared host-file opener, grows it with std::filesystem::resize_file so gaps read as zero, and then opens it in|out|binary. The in flag matters, because out alone would truncate the file again.

WriteAll becomes seekp, write and then flush, returning the stream state. Flushing at once means a failed write fails the record that caused it, not some later one. CloseRegionFile also has to change to close the stream and probably clear its state, since the same member is reused for the next region. The journal and the fopen calls move to the same opener, and the error message prints the path through a host-text conversion.

Tests should check that:
- a region file has exactly its declared length, with zeros where no record landed;
- out-of-order writes end up at their offsets;
- a failing write rejects that record;
- a folder path with non-ASCII characters works.